The lazy list cannot be reached or walked with Tab: its cells get no keyboard focus and the view does not scroll to follow it, unlike the lazy grid and horizontal row. Keyboard users should be able to Tab through list cells the same way, with each focused cell scrolled into view.

LazyGrid::reveal and HorizontalRow::reveal each carry the same scroll logic, one on the vertical bar and one on the horizontal bar. If the place starts before the viewport, the bar moves back by that much. If it ends at or past the extent, the bar moves forward by end + 1 - extent. LazyList needs this logic too, along with focus policy, focusNextPrevChild and focusInEvent wired to m_cells. Rather than paste a third copy, I am moving the logic into a static LazyCells::scrollIntoView that takes the bar, start, end and extent. The class header gets a forward declaration of QScrollBar, and the .cpp includes it.

While moving it I am fixing one edge case. When a place is longer than the viewport, the old forward step aligns its end and pushes its start out of view. Using qMin(start, end + 1 - extent) keeps the start visible instead. LazyList also calls updateViewFocusPolicy in its constructor and in setCount, so an empty list is not a Tab stop. Tests should check four cases: a cell above the viewport, a cell below it, an already visible cell that leaves the bar untouched, and a cell taller than the viewport whose top stays in view.